The window-geometry helpers (centring, snapping, border hit-testing, dragging, moving back on screen) take and return Win32 POINT and RECT, raw zone integers and cursor resource pointers. They should work on plain types so they can be tested and reasoned about without windows.h.

Right now CentreOnOwnersMonitor reads the owner's monitor work area and the dialog's outer rectangle. It hands the RECT and a brace-built size straight to CentredIn and gets a POINT back, which it passes to SetWindowPos. Once CentredIn takes a portable rectangle and returns a portable point, this caller has to convert at the boundary. I wrap rcWork with ToRect and pass the outer width and height as two plain ints. The at.x and at.y reads stay as they are, and so does the SetWindowPos call. I'd rather convert here at the Win32 edge than keep Win32 overloads of the helpers alive, because overloads would pull windows.h back into the geometry code.

The other callers need the same treatment: SnapMove, FormResize, FormMouseMove, BringOntoScreen and the layout code. The zone also becomes an enum. The old code built the size command by adding the raw zone number to SC_SIZE, and the pointer test casts the zone to int and compares it with the expected number. So the enum values probably have to keep the old WMSZ numbering. A test should pin down both that numbering and the centring result for a known work area.